Two statements in the XPC frame round-trip fuzz harness are wrapped in a way that does not match the project's formatting conventions, probably its line-length limit. They should be reformatted so formatter checks pass and the file stays readable. Fuzzing behavior must not change.

The fuzz entry point decodes frames from the input with an XpcFrameReader. For each frame it gets, it re-encodes the frame with encodeXpcFrame and aborts if encoding fails. It then reads the encoded bytes back with a second reader and aborts if that read is not a frame, or if the message, id or kind differ from the original. Two lines are too wide. The first is the encode-and-abort line, which puts the abort call on the same line as the long condition. The second is the multi-part comparison, whose first line packs both the status check and the message comparison. A formatter would likely flag both.

The fix is whitespace only. I move abort onto its own indented line under the encode call. I break the comparison after the status check, so the message, id and kind comparisons sit together on the continuation line. I keep the conditions, their order and the short-circuit evaluation exactly as they are. Nothing else needs to change. There is no new behavior to test, beyond making sure the harness still builds and the formatter check is clean.